Every party conversion (carriers, suppliers, customers, salespeople) opens its bind callback by declaring the same two local lambdas, `in` and `out`. It then mixes calls to them with raw `dst.param(name).setFirst(...)` calls for truncated fields. Because this boilerplate is copied into each converter, the mapping code is noisy and inconsistent, and the same field name has to be typed twice for a plain copy. I want the per-field mapping in these converters written the same way everywhere, compactly, with the behaviour of every converted row exactly as before.

Right now the carrier bind lambda in ConverteTransportadoras defines `in` as a read of `src.field(name).asText()` and `out` as `dst.param(name).setText(...)`. A truncated field skips `out` and calls `dst.param(...).setFirst(value, n)` directly: NOME at 35, ENDERECO at 50, CEP at 8 and so on. ESTADO and PESSOA_FJ are straight copies written as `out("X", in("X"))`. The supplier, customer and salesperson binders repeat this pattern with their own field names, widths and field logic. Nothing is broken. The problem is the duplication and the two different write styles side by side.

I plan to pull this into a small shared helper header, db/row_mapping.h, with a RowMapping object built from the source and destination statements. It offers `in`, `out`, `outFirst` for the truncating write, `copy` for a same-name text copy, and `copyDate` for the customer birth date. Every converter includes it and constructs `const RowMapping m(src, dst)`. I prefer this to widening the local lambdas, such as adding an `outFirst` lambda in each binder, because that would keep the copy-paste I want to remove. I also prefer it to a declarative table of field specs, because many fields carry logic: StrZero padding, SoNumeros, TiraPontuacao, city lookups and the inverted ATIVO flag. Those read most clearly as ordinary calls. Anything that does not fit stays on `dst` directly, such as the supplier's OBSERVACAO blob and the customer's null check on DT_NASCIMENTO.

Edge cases are all about exact equivalence. `copy` must write the text read from the same-named field, exactly what `out("ESTADO", in("ESTADO"))` did. `outFirst` must call `setFirst` with the same width, not `setText` of a pre-truncated string, in case `setFirst` handles encoding or trailing spaces in a way that matters. Every width must carry over unchanged: carrier CONTATO is 30 while supplier CONTATO is 35. CODEMFORNECE still derives from CODTRANSPT padded to 6. `copyDate` has to match the old `setDate(asDateTime())` pair.

A test should run each binder against a fixed source row and compare the destination parameters before and after the refactor. It needs over-length values to pin truncation at each width, punctuated CEP, CGCCPF and phone values, and blank versus filled ESTADO for the supplier and customer fallbacks. The carrier case should also confirm that CODTRANSPT becomes a 4-digit CODTRANSPT and a 6-digit CODEMFORNECE.